Several headers in the hc code do not match the project's formatter output. Examples include one-line enums, a one-line function body in the platform interface, and trailing comments at uneven columns. Every formatting check therefore flags them, and unrelated edits pick up noise. The headers should match what the formatter produces, with no change to behaviour, so that formatting checks pass and future diffs stay readable.

Right now the Message::Kind enum sits on one line, and so does InputScript::Kind in the input script header. The default registerWindowClass body in the platform interface is also a single line that casts away className and returns true. The trailing comments on Clock::counter and frequency, and on the TickRecord fields in the test helper, are aligned to columns that the formatter would not choose. The formatter probably reflows all of these, so anyone who runs it on these files gets a large unrelated diff. The cleanest fix is to apply the formatter's layout directly and not tweak the style settings to fit the existing code. Matching the tool is what keeps the files stable from then on.

This is layout only. The enumerators keep their order. Message::kind still defaults to Kind::Other and InputScript's Action::kind still defaults to Kind::Press. The default registerWindowClass still ignores its argument and returns true, and the comment text itself stays the same. Nothing should need a new test. What matters is that the existing suites still compile and pass unchanged, and that a formatting check run over these headers reports no differences. Other headers may need the same pass, and I still need to look at those.